Several tests create noisy GIF frames by pasting in their own copy of the same integer hash, and only the frame seed and the mask of the output change from copy to copy. I want that noise to come from one shared test helper, so the copies can't drift apart and new tests can reuse it.

Right now this test fills a 200×240 two-colour frame through `Indices` with a lambda that hashes x and y using the constants 374761393, 668265263 and 1274126177, then keeps the low bit. Other tests hold the same hash, some with an extra term of the frame number times 2246822519. They mask with & 7, & 0xFF or % 8, which amount to 3, 8 or 3 bits. I'm moving all of them onto one shared helper, `Noise(x, y, n, bits)`, placed next to `Solid` and declared beside `Indices`. It masks with (1 << bits) - 1. Giving it a frame seed plus a bit count lets every caller be expressed without a separate variant for each case.

Here the call becomes `Noise(x, y, 0, 1)`. When n is 0 the frame term drops out, so each pixel index comes out exactly as the old lambda produced it. That means the encoded bytes and any expectations that depend on them stay the same. The test's other settings, such as `clearWhenFull = false` and the extension block, are untouched. The result is an int, and the lambda previously returned an unsigned value. `Indices` should accept either, but that still needs a check. A bits value of 32 or more would shift out of range, and every caller stays well below that.